The extension's classes (PyObjectRef, PdfDocument, PyIntegrityManifest) should report `builtins` as their module as part of how each type is defined, rather than having it set afterwards. Calling one of these classes directly should still raise TypeError naming only the bare class, for example "No constructor defined for PyObjectRef".

Today the specs name the types with no module prefix, so PyType_FromSpec gives them no module of their own. The shared `type_from_spec` helper then sets `__module__` to "builtins" by hand, which costs an extra string, a setattr and a failure branch. I am naming each spec "builtins.<Name>" instead. CPython takes the module from the text before the last dot, so the helper shrinks to a single PyType_FromSpec call that leaves `slot` null on failure. The comment above the helper needs rewording to match.

The catch is `refuse_construction`. It formats `type->tp_name`, and for a spec-built type that probably now carries the whole dotted spec name, so users would see "builtins.PyObjectRef". I am switching it to PyType_GetName, which returns the short name as a new reference, and formatting that with %U. If PyType_GetName fails, it has already set an exception, so I return nullptr without overwriting it. PyType_GetName requires Python 3.11 or later, so I still need to check the supported minimum. A test should check that calling each class raises TypeError whose message names the bare class, and that each class's `__module__` is "builtins".